When xml-to-json() gets deeply nested map or array elements, each level's map text is copied into its parent, so the work grows with the square of the depth. A hostile chain ties the call up. Such input should fail at once with a clear error. Ordinary nesting should keep working as before.

Today element_map walks the keyed children with an explicit stack of Open frames. When a level finishes, its finished map text is moved out and spliced into the parent's text. That splice copies the whole inner text at every level, so a chain of thousands of nested map elements costs quadratic time. The function returns void, so it has no way to refuse. I'll put a depth limit on it, kMaxDepth at 4096, make element_map return bool, and return false before pushing a new frame once the stack has reached that size. A cap is simpler than restructuring the text building to avoid the copies. fn_xml_to_json then frees its partial result and fails with FOJS0006 and the message "xml-to-json(): maps nested too deep".

The test builds map chains of depth 100 and 10000. It raises the parser's own max depth so the document itself parses. It expects one item at depth 100 and the exact error text at depth 10000.